After a pay run the ledger (Year To Date) frame may be closed with its close box or with Esc, and it closes without asking even when weeks have just been posted in it. Those postings are lost without a word. Closing this way should ask whether to save, discard or cancel whenever the rows differ from what was opened, and it should close unasked when nothing has changed. The Close button's own "Do you want to save YTD" question should also offer Cancel, so the user can step back and keep the frame open.

Today `LedgerCommands::close` asks a yes/no question and, on Yes, totals the rows and commits the ledger file. `closeBox` refuses with "USE CLOSE INSTEAD" unless `LedgerCloseOK` is set. When it is set, which a pay run does, it discards the ledger screen straight away, so any weeks posted since opening disappear without a question. The fix is for `closeBox` to check whether the window's rows differ from the ledger they came from. For that the window records an unchanged baseline when `openLedger` fills it, and `changed(...)` compares against it. Because it compares contents, posting a week and then unposting it counts as unchanged and closes unasked.

The save step moves into a shared `save()` so both paths use it. I keep its behaviour as it was: it returns false when the totals overflow, and it warns and returns false when the commit fails, so the frame stays open. `close` switches to `askYesNoCancel`, and `closeBox` uses `askSaveChanges` with the "Save the changes made in Year To Date before it closes?" message. In both, Cancel returns false and keeps the frame and its rows, Yes saves, and No discards. The test UI's old boolean `yesNoAnswers` queue cannot express Cancel, so it becomes an `Answer` queue. Every caller that queued true or false now queues Yes or No, including the command-line ledger path and the backup and printing tests.

In the GUI test I need to pin down several things. Esc after a pay run asks exactly once. Cancel leaves the frame visible with the posted Gross still "300.00". Yes closes the frame and writes a file that starts with the posted week's date. Session tests should cover the close box closing unasked after a post followed by an unpost, Cancel on the close box, and Cancel on Close.